Each time a dimension's display cache is cleared before a build, its whole plane frame is reset. The frame is about 1 KB, and about half of it is never touched by any frame step, so that half is rewritten with zeros it already holds on every build. The build should skip this wasted work. The result must not change: after every kind of build, in every view, the cache must hold byte for byte the same frame as before, and a failed geometry must still leave exactly the reset frame.

Today `clear_for_build` zeroes the cache up to the frame, then calls `ogl2_plane_frame_reset(&cache->frame)`, which zeroes the frame whole and sets its reset values. The frame steps only write the origin, the normal, nine entries starting at `m3 + 4` in each of `world_to_frame`, `frame_to_world` and `edge_rotation_inverse`, and `axis_aligned`, `first_axis` and `second_axis`. The 2D and 4D matrices and the leading 3D entries are never written. A cache's frame starts zeroed when the cache is made or cleared, so those parts already hold zero.

I will reset only the written parts. I build a static `PlaneFrame` once by running `ogl2_plane_frame_reset` on a zeroed frame, and copy just those fields and entries from it. Deriving the values from the real reset function keeps them in step with it, instead of hard-coding a second copy. I keep the static_assert that the frame ends the cache, and the zeroing that stops at the frame's offset.

The catch is that this now depends on an invariant. Nothing else may leave nonzero bytes in the unwritten parts, including a negative zero, which compares equal but differs by byte. The linear test currently fills the whole frame with 0x5A before building. That breaks the invariant, so it has to scribble only the parts a build sets, and its comment should talk about what an earlier build left. A new test should run every builder (horizontal, linear, each radial mode, angular) in every view and check that the unused parts stay exactly zero, with the sign bit clear as well.